Private data members in the synchronization and server classes (Event, Gate, ReplySlots, ParamRunQueue, Fleet) use a trailing-underscore style such as mutex_ and signalled_. They should follow the project's m_ prefix convention instead, so that naming is consistent and members stand out from locals and parameters.

Event stores its reset mode, a mutable mutex, a condition variable and a signalled flag as mode_, mutex_, changed_ and signalled_. set(), reset(), isSet() and wait() read and write them under the lock. Gate, ReplySlots, ParamRunQueue and Fleet use the same trailing-underscore pattern. This is a pure rename. I will change the declarations and the Event constructor's initializer list to m_mode, m_mutex, m_changed and m_signalled, and update every use in the member functions. That includes the lambda predicate inside wait(), which captures this and reads the flag.

The behaviour must stay exactly the same. The lock scopes are unchanged: set() still notifies after releasing the lock, notify_all for Manual and notify_one otherwise, and wait() still clears the flag only in Auto mode. The mutable qualifier on the mutex has to stay so isSet() keeps compiling as const. The header has to be renamed in the same change or the build breaks. Existing tests should pass unchanged. I also need to check that no other code reaches these members, for example through friends.